The per-sample helpers on the voice render path can still compile as real function calls. The oscillator bank's sub-oscillator and noise step runs once per sample inside the run loop, and the voice's sub-sample render loop runs once per oversampling step. Only the oscillator file makes sure its per-sample helpers are inlined, and it does so with a macro of its own. I want these hot helpers inlined in every file that has them, using one shared way of requesting it, and the sound must stay exactly the same. The cost matters because it is paid for every sample of every voice.

Today `OscillatorBank::addSubAndNoise` is an ordinary member function defined at the bottom of the file, after `processRun`. `processRun` calls it for every sample when `subNeeded || noiseNeeded`, and `process` probably calls it too. Each call advances `subPhase` and builds a sine or polyBLEP square sub when `subNeeded` is set, writes `outputs[sourceSub]` and, when `noiseNeeded` is set, `outputs[sourceNoise]`, and adds into `l` and `r` through reference parameters. Nothing asks the compiler to inline it, so the per-sample loop may pay a call plus the traffic through those references. `Voice::renderSubSamples` has the same problem. Oscillator.cpp already solves this for its own helpers with the file-local `KOLT_OSC_INLINE` macro, which uses always_inline on GCC/Clang, `__forceinline` on MSVC and plain `inline` elsewhere.

I could copy that macro into OscillatorBank.cpp and Voice.cpp. That would leave three copies of the same compiler switch to keep in step. Instead I will move it into a shared `dsp/ForceInline.h` under a neutral name and include that header from all three files. Oscillator.cpp then drops its local block and switches its helpers to the shared macro. I will also move the `addSubAndNoise` definition above `process`, so the inline definition appears before any call to it. That is the safe order both for the language's inline rules and for compilers that only honour forced inlining when the body has already been seen. I will do the same for `renderSubSamples`, placing it before `renderSources`.

The function body does not change at all, so the output has to be bit-identical. The points to watch are the sub-phase wrap at `subPhase >= 1.0f`, the choice between square and sine when `subSquare` is set, and the xorshift noise sequence. In Voice.cpp I will also reorder `canCoast` so the cheap scalar tests (analogue, glide offset, the two LFO outputs) run before the envelope scan. These tests have no side effects and are joined by `&&`, so the result is the same.

A test should render a fixed patch with the sub (both the square and sine shapes) and noise turned on, through both `process` and `processRun`, and compare sample for sample against a reference. A second test should check that `canCoast` returns the same answers as before across the analogue, glide, LFO-depth and envelope states.